The canvas screenshot tests carry their own copies of generic UI-test plumbing. They paint their own sky-and-sea placeholder frame with QPainter gradients, and they define a private settle() that flushes posted events. Other screenshot tests probably need the same things. Keeping a separate copy in each test file means the helpers drift apart and the test files fill up with boilerplate. I want these tests to use the shared UI test support for the placeholder picture and for event settling, so each test file keeps only the code specific to what it tests. The screenshots should still show a plausible beach-like frame at half the canvas size.

Right now beachFrame builds a QImage at half the canvas width and height. It paints a linear sky gradient down to a horizon at 62% of the height, a radial sun near that horizon, and a sea gradient below. It returns the image in ARGB32 premultiplied format. The fixture also has a settle() helper that calls QCoreApplication::sendPostedEvents and processEvents. It is used after showing the window, before saving a screenshot, and at the end of showBeach. Neither helper has anything to do with canvases. They are general test utilities that happen to live here.

The fix is to move both pieces into the shared UI test support and call them from there. The painting code becomes a seascape helper in the test-pictures support header. It takes a sky colour, a sea colour, a horizon fraction and a size. Settling becomes testing::settle, probably next to the screenshot helpers. I'd rather not keep a thin local wrapper around settle(). Calling testing::settle directly makes it obvious that the behaviour is shared. I also pass the colours and horizon in as parameters and don't bake the sunset palette into the helper. That way other tests can ask for their own scene. Here I pick a simpler blue sky, a teal sea and a horizon at 0.6. The screenshot will look slightly different, but that's acceptable because it is only a visual placeholder.

There is one detail to watch. The shared helper may return a different pixel format, so I keep the convertToFormat to ARGB32 premultiplied. That way the player's showFrame receives the same format as before. The size stays at width(canvas)/2 by height(canvas)/2, passed as a QSize. Once the painting and event code moves out, the includes for QPainter, the gradients, QCoreApplication, and the CanvasArea, ContentView and StatusStrip headers are no longer needed, and I add the TestPictures header. Before dropping the ui headers, I still need to check that nothing else in the file relies on them indirectly.

The shared seascape and settle implementations have to exist in the support library, and it must be linked into this test target. Useful checks are that seascape returns exactly the requested size, and that the sky and sea colours appear on either side of the horizon fraction. The existing screenshot tests should still produce their images once they run against the shared helpers.